When the exporter is killed while storing a recording, the database can keep the recording's row without its JSON copy. The store counts that recording as stored, so it is never written out again and its JSON is lost for good. A row and its JSON copy should reach the database together or not at all. The crash test should require exactly one JSON copy per stored row.

Today `StoreRows` calls `WriteSingleRecord`, and that insert commits on its own through `WriteTransaction` (BEGIN IMMEDIATE … COMMIT). Only after that does it call `WriteJsonRecord`, which is a second, separate write. A kill between the two leaves a committed `trecords` row with no `tjson` row. The crash test in `KilledFiftyTimesDuringAnExportOfTwoHundredRecordings` accepts this: it only fails on more than one JSON row, and it just prints and records how many rows lack one. I want both inserts held in a single transaction on the write connection. The row's own guard can't stay a BEGIN, because that would fail inside an outer transaction or end it early. So I'm turning it into a savepoint that rolls back to itself unless released, and that still works standalone.

`StoreRows` then opens the pair, writes both, and commits. It logs an error if the commit fails or the id is 0. In the test I'm tightening the check to `<> 1` so a missing copy now counts. I'm dropping the printout and the `rows_without_json` property. A unit test should pin that an uncommitted pair leaves nothing behind when the connection closes, and that a committed pair stores both.